The kinds of screen objects are listed separately in several places today: stored names, object creation, and the editor's per-kind commands. Adding or reordering a kind means editing each list by hand, and they can drift apart. I want one authoritative list of kinds that the rest derives from.

Right now the factory source keeps a name array sized by kObjectKindCount and a separate switch in CreateObjectOfKind. That switch alone decides which kinds take the model for their register reference. The command table also spells out eight object commands by hand. So each kind's name, factory and command live in different lists that nothing keeps in step. I'll put one row per kind in the header: the code, the stored name and a factory pointer. I'll expose the rows as a span so callers above the screen layer can iterate them, rather than adding more code-indexed accessors.

The factory can be a template that checks whether the class is constructible from the model pointer. That copies what the switch did without marking each row by hand. A static_assert will check that every row's code equals its index and that the count matches kObjectKindCount. This keeps ObjectKindName and CreateObjectOfKind valid when they index by code. Both still return empty or null outside the range. The command list needs to insert its per-kind entries from the editor's table of kinds at ObjectFirst. Tests should check that a saved line round-trips through the reader.